Two places decide whether a file is unchanged since it was read: the SQL layer's decoded-table cache and the report file index cache. Each one has its own copy of the stat-based check and of the two-second settle rule. The copies can drift apart, and a fix made in one would be missed in the other. The file identity and the settle test should exist once, in the platform files module, and both caches should use it.

Right now this file's statKey calls ::stat on the path and rejects anything that is not a regular file. It fills Snapshot::Key with dev, ino, size and nanosecond mtime and ctime. snapshot() keeps a read only when both times are more than kSettleNs (two seconds) before readAt and a second stat matches the first. The report file code has a near-identical FileKey, statKey, kSettleNs and settledAt. I'm moving the struct, the stat call and the settle test into files as Identity, identity() and Identity::settledAt. Snapshot::Key becomes an alias for Identity, and in the report code FileKey becomes one too. I'm keeping statKey here as a thin wrapper so the call sites stay as they are. The alternative would be one shared constant with two stat functions, but that still leaves two places that decide what "the same file" means.

The behaviour has to stay exactly the same. That means strict less-than on both times, the same two-second window, and the same false result for non-regular files. dev and ino become quint64 instead of dev_t/ino_t, which widens the fields but shouldn't change equality. A test should check that a file touched just before reading is not cached, that an older file is, and that a directory path makes identity() fail.